Batch runs still pay for fresh pages on every file even though the runner tunes the allocator to keep large freed blocks. The tuning only takes effect in the main heap. Files are processed on worker threads, and each worker's own arena maps every large plane afresh and unmaps it when freed. So each file faults all of its pages in again. Large blocks freed by one file should be reused by the next file on a worker thread without faulting their pages in again.

Today the CBatchRunner constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB once per process, so that big planes stay in the heap between files. The comment there claims the next file reuses them. That is only true for allocations served by the main heap. A worker thread's own arena grows in pieces of at most 64 MiB and maps any larger block by itself. The planes made by the file processor on a TBB worker therefore come from mmap, go back on free, and fault in again for each file.

I want the workers to use the main heap as well. Capping arenas with M_ARENA_MAX at 1 does that, guarded by __GLIBC__ and the macro's existence. The cost is a shared lock, but worker allocations are few and large, so contention is not where the time goes. The threshold calls probably belong in a shared platform helper, SetUpProcessHeap, which the constructor calls instead of the inline mallopt lines. I still need to check that the helper sets the same thresholds.

The test should count minor faults per file on the processing thread with getrusage(RUSAGE_THREAD). Each file allocates a 96 MiB block and touches every 4 KiB page, a size above both the arena piece and the default threshold. The first file may fault fully. Files after it should fault in at most a tenth of the pages. A one-thread runner option keeps the three files on a single worker.